An error box raised on a thread with no main window of its own, such as the update check's thread or a shell opener that fails seconds after it was launched, is never shown today. Only its summary reaches the dump log. Such late failures should come up as a box on the main window's thread, without making the reporting thread wait for the answer.

Right now ShowMessage shows a box only when the calling thread has registered a presenter through SetMessagePresenter, which sets a thread_local pointer. Every other thread gets the default answer and a line in the dump log. That is correct for a modal box, because the box needs an owner on its own thread. The result is that a worker's failure, for example ShellCommand::execute reporting a failed open from the update check's thread, is silent for the user. My plan is to give MessagePresenter a virtual Post that hands a task to the window's own thread. It defaults to returning false so that existing presenters keep compiling. I also need a process-wide record of the newest presenter and the thread that registered it. That record must be cleared only when that same thread registers none, and it must never be destroyed, so that a late post during exit still finds it.

The new entry point takes the text by value, since the task outlives the caller. It does not wait for the box. It holds the record's mutex while handing the task over, so the presenter cannot be unregistered at that moment. If there is no target, or Post refuses the task, it falls back to ShowMessage on the spot, which logs with no box when there is no window. A test should pin down four things: nothing is shown on the worker, exactly one task is posted, running that task shows the box with the posted type, and after unregistering, a post is logged at once instead of being queued. The Qt presenter's Post still needs wiring, and ShellCommand should use this path for late and windowless failures.